The yaml-test-suite test only checks that more than 300 cases were found, then prints a summary. If cases quietly drop out, stop being compared against in.json, or change category, the test still passes. I want it to fail whenever the suite's known valid, compared and error counts stop matching.

Right now EveryCase asserts that cases.size() is greater than 300u. It then tallies valid, compared, errors and skipped, and sends those counts to printf, where nobody reads them. A broken case lister or a changed check could shift cases from compared to merely valid, or from valid to error, and the test would still go green as long as the total stayed above 300. The printed line hides the regression instead of catching it.

I'll change the size check to ASSERT_FALSE(cases.empty()), which still catches a missing suite and reports it that way. The printf goes, and in its place I assert the exact counts: 308 valid, 279 compared with in.json, and 94 errors. Pinning exact numbers is stricter than a lower bound, and that is the point. The cost is that adding suite cases means updating these constants on purpose. The related scanner and round-trip suite tests probably want the same exact counts (308 and 94) so they all agree. The "now pass" note about listed skipped cases stays as it is.